The color conversion code carries its own private routine for rounding to a 32-bit integer with a range check, apart from the project's shared checked-arithmetic helpers. Conversions like YCrCb to RGB should use the shared rounding so rounding and overflow behavior stay consistent everywhere.

Right now TRgb::SetYCrCb computes r, g and b, scales each by 255.0L and passes the result through a file-local RoundToInt32. That helper calls std::nearbyint, which rounds halves to even under the default rounding mode. It then raises a range error unless the result lies between the int32 minimum and maximum. Because the test is written as a negated "within range" check, NaN also raises. This duplicates what the checked-arithmetic header is meant to provide. I want the file to call the shared CheckedRound, which probably lives in Checked.h since that header is already included. I still need to confirm that it accepts a long double without narrowing and that it keeps the same half-to-even and NaN behavior, or the colors would shift.

Once the local helper is gone, <cmath> is probably no longer used in this file, so I can drop it. <limits> stays because the anonymous namespace may still need it, and Clamp255 is untouched. Tests should pin down exact halves such as 0.5 and 1.5 rounding to even, large out-of-range inputs raising the range error, and a NaN input raising rather than producing a garbage channel value.